The comment above TextMarks tells a story of what marks "used to be" and calls the consumer "the editor." A comment in rtCheckCurrentWord still speaks of an index and of writing the list back. Both should describe the present design, with behaviour left alone.

The header of TextMarks explains its design through history: marks used to be the editor's extra selections, and here is why that was slow. The reasoning itself is sound. Each mark as a text cursor is moved by the document at every edit, the whole list is copied and compared on each write, and every mark is checked for each painted paragraph. With a hundred thousand marks, the comment says, that made a keystroke take a third of a second. I want to keep that argument but state it as the cost of that approach, not as a past. I also want to call the consumer "the view," since that is the part that copies, compares and paints.

The matching comment in rtCheckCurrentWord still mentions "the index" and the editor copying every mark on a write. I'll reword it: the marks are found by where they start, and the view is told only when they changed. This touches comments only, so the code should compile and run exactly as before. No new test is needed.